There is no way to measure what a small parameter read through the device server costs compared with a plain socket round trip of the same size. I want a benchmark that does this, so that server overhead can be judged against the bare transport.

The test header declares the echo, pend and fail control codes. The echo code needs input, and none of them simply hands back a small fixed value the way a named parameter read does. I'll add a fourth code for that. The driver gives it function 0x903 and checks it with a static_assert, like the others. It completes with a 4-byte value when the output buffer holds at least 4 bytes, and fails with STATUS_INVALID_BUFFER_SIZE otherwise. The value lives in the header so tests can check what they read.

For the baseline, the helper's echo mode reads fixed-size messages from descriptor 3. The message size has to be one shared constant, 21 bytes, rather than a literal repeated in each place. That size covers the length prefix, type, id, code or status, and the output length or 4-byte value. It needs size_t, so the header includes cstddef. A test should pin the value that is read back and the failure on a short buffer. It should probably also assert that the request and the answer really encode to the echo size, so the comparison stays fair.